On a machine with no sound card, and with SDL left to choose its own audio driver, starting up prints several ALSA error lines to standard error on top of our own "no audio device, playing silently" notice. Startup should print at most one line in that case, so a missing card stays a single clear message and not a burst of noise.

Today AudioOutput::Open closes any previous device, tries OpenDevice, and if that fails prints one "sound:" line and falls back to silence. The existing test sets the audio driver through the environment, so it never goes through ALSA. When SDL_AUDIODRIVER is unset, SDL probably tries ALSA first, and libasound reports each failure through its default error handler straight to stderr. I will install a no-op handler while the open runs. I will reach libasound with dlopen and dlsym instead of linking against it, because the library may not be installed. An RAII guard scoped to Open works better than setting the handler once globally. The handler is a function in our module, so it has to be cleared before the guard calls dlclose.

Edge cases: libasound may be absent, or the symbol may be missing, and then the guard does nothing. A real ALSA failure during a normal open also goes quiet, which I accept. In the test I unset SDL_AUDIODRIVER, capture stderr around Ayame_Initialize, and require at most one newline. The limit is at most one and not exactly one, because a machine with a working card prints nothing.